Painting controls that sit on a dialog is slower than it needs to be, and tall controls suffer most. Each repaint does more pixel work than the visible result calls for, so painting and scrolling feel sluggish. The controls should look exactly as they do now, with the dialog's background behind them and any custom erase such as a gradient. Only the cost of painting should go down.

Right now the ControlCanvas constructor fills its image with the dialog face colour and then opens a second painter on it. That painter is translated by the control's position, clipped to the control's geometry, and passed to EraseDialogBackground. That function fills the whole dialog rect with the face colour again before it lets the dialog's own erase run. So the face is painted twice, and the second fill, plus whatever the dialog draws, goes through a clip. A clipped fill or copy makes Qt take its slower span path, and for tall controls it can even farm the work out to other threads. The clip also does nothing useful, because the image's own edges already equal the control's rectangle. Present then draws the finished image with normal blending, which looks at every pixel's alpha even though the image is fully opaque.

My plan is to split the erase into two parts. I keep EraseDialogBackground for callers that need the fill. It fills, then calls a new EraseWithDialog(dialog, painter, face), which only runs the dialog's erase on a surface that already holds the face colour. The canvas fills its image once and calls EraseWithDialog with no clip set. The new function also has to be declared in the header, which needs QColor. In Present I set CompositionMode_Source so the opaque image is copied straight over. That is correct only because the image is filled opaque before anything is drawn on it, so that invariant has to hold. A test should check that a control on a plain dialog and one on a gradient dialog produce the same pixels as before, right up to the image edges.